This test defines its own in-memory property bag class for feeding values to a device face control. Other tests probably need the same helper. The test should use one shared test property bag so the behaviour stays consistent across tests and isn't duplicated.

Right now the test file declares a local `Bag` class. It derives from `ComObject<Bag, IPropertyBag>` and keeps a `std::map<QString, Variant>`. `Read` returns `E_INVALIDARG` for a missing name and otherwise copies out the value. `Write` stores the value unconditionally. To get that base class and interface, the file includes `olecontrol.h`, and it includes `<map>` for the storage. Copies like this probably drift apart between test files, for example in which error code a missing key returns, so I want one helper under the shared test support directory.

I'll include `../support/map_property_bag.h` and alias `Bag` to `kavro::testing::MapPropertyBag`. Keeping the alias means the call sites below don't change. They probably poke `values` directly, so the shared class needs a public `values` member with the same `Read` and `Write` semantics. It must also still return `E_INVALIDARG` for a missing key, which I need to check. The `olecontrol.h` and `<map>` includes can go once nothing else in this file uses them. The existing tests staying green is the check that behaviour hasn't changed.